When a talvora subcommand rejects its arguments, the error on stderr explains what is wrong but does not tell the user where to read about the arguments. Every such message should end by pointing to "talvora <command> --help", and the shared command test helper should check this for each command.

SprawdzBledyIPomoc in this shared test header runs a command with each bad-argument case. For each case it checks the exit code, checks that stderr starts with the expected text, and checks that stdout is empty. Then it checks that "--help" exits with 0. The cases mix two kinds of failure: wrong arguments and start-up failures. Only wrong arguments should carry the help pointer. A start-up failure, such as a database that cannot be opened, is not fixed by reading the argument description. So I limit the new check to cases where the expected code is 2. That is the code the zysk command test also uses for wrong arguments.

The check asserts that stderr ends with a newline, then "Opis argumentów: talvora " plus the command name, then " --help" and a final newline. Built from the name parameter, it stays correct for every command that calls the helper. I also update the helper's comment. The commands themselves still need to print this last line. The zysk test gets the same expectation directly.